The documentation entry for the instrument udev rule points at /etc/udev/rules.d. The program now installs the rule itself, and the shown rule text no longer matches the shipped file. Help output should give the real install location, say who gets access, and show the current rule text.

The kFiles table pairs each path with a description and example contents. The entry for 70-qxlog.rules points at /etc/udev/rules.d and shows a rule that matches on KERNEL=="hidraw*". That only fits a rule the user writes by hand. Since the rule now ships with the program, the entry should name the packaged location under /usr/lib/udev/rules.d. It should still tell people without the package to copy it into /etc/udev/rules.d, so the manual path stays covered. The description should also say that TAG+="uaccess" gives the logged-in seat user access and that GROUP="plugdev" covers the group.

The example text has to match the installed rule exactly. It uses SUBSYSTEM=="hidraw", and its keys run MODE, GROUP, TAG. I still need to check the shipped rules file and the install script so the two agree, and keep the note that the line is wrapped only for display. The reload hint stays as it is. A test could check that this entry's path is the /usr/lib one and that its contents carry the 10c4 and 82cd IDs with SUBSYSTEM=="hidraw".